Two session test files each keep their own copy of `channel_mean` and `expect_scaled`, and the copies have drifted: only one lets the caller set the tolerance. These helpers should be shared so every session test checks stems the same way. That would let the SCNet tests cover every overlap setting without copying the code a third time.

Today two test files define `channel_mean` and `expect_scaled` locally, inside their own anonymous namespaces. `channel_mean` averages (left + right) / 2 over interleaved stereo frames, and both copies of it are identical. `expect_scaled` differs between the files: one hardcodes 2e-5 as the tolerance, and the other takes a `tolerance` parameter that defaults to 2e-5. I want one definition of each in the shared session_testing header, next to `output` and `Stems`, with the tolerance defaulting to 2e-5. Callers that don't pass a tolerance then keep the same behaviour. I'll delete the local copies and pull the shared ones in with using-declarations.

The implementation goes in the shared source file, and the default argument stays only in the header. The new SCNet test sweeps overlaps 0 through 4 and checks every stem against the gains at 2e-5 for each length. It also pins the exact `"chunks":N,` count in the JSON, which replaces the weaker check in the file-reading test that only looked for the presence of `"chunks":`.